The DPI helpers still get and release the screen's device context by hand, where other parts of the framework now hold device contexts in scoped objects so that each release cannot be forgotten. The helpers also publish a system-metrics-for-DPI function that nothing outside them needs. The wanted result is for the DPI helpers to follow the same device-context idiom and to keep that metric lookup private to themselves. What the helpers compute stays the same.

ScreenDpi calls GetDC with a null window, reads LOGPIXELSY, and then calls ReleaseDC itself. Some of the other code I am moving onto the scoped holders uses WindowDC, which gets the context and releases it on scope exit. With the holder, ScreenDpi collapses to two statements, and the release can no longer be skipped if the body grows an early return. This means including Holders.h here. I expect WindowDC to accept a null window and release it correctly, as the old code did, but that still needs a look. GetSystemMetricForDpi is only a lookup of GetSystemMetricsForDpi in user32, falling back to GetSystemMetrics when the system lacks it.

I am taking GetSystemMetricForDpi out of the header and putting it in the anonymous namespace. It has to sit before LoadIconForDpi, which probably uses it to size the icon. Before that, I need to search the project for any other caller, because each one would stop compiling. I am not changing how it behaves. The function pointer is still looked up once in a static, and the fallback still treats the session as having a single scale. A test should check that ScreenDpi still returns the screen's LOGPIXELSY. It should also check that LoadIconForDpi still picks the small and big icon sizes per DPI, both with and without GetSystemMetricsForDpi present.